Untextured spans whose colour is constant across the span still go through the general per-pixel float path. That is slow for a very common case: flat-shaded fills with no texture. Worse, the result can differ slightly from what the byte-based textured fast paths produce for the same colour against a white texel, because the rounding near a half comes out differently. Such flat spans should be filled directly. An unblended span should simply store the colour, and a blended span should match the byte blends the textured spans already use, pixel for pixel.

Right now `span` has shortcuts only for textured cases. For `Tex::point` it hands white affine spans to `byteSpan`, and for `Tex::linear` it has its own branch. With `Tex::none`, everything falls to the general path even when the interpolator has already worked out that the colour is a single byte colour (`I.byteColour`). A flat colour is just that colour times a texel of all 255s. So the existing byte blend helpers, `colourPixel` and the SSE2 `colourFour`, can do the job if I give them a white texel. That keeps the results the same as the textured byte paths, including their whole-byte rounding, and it is better than writing a separate flat blend that could drift from them.

I'll add `flatRow`, templated on target order and `Mode`. It gets the colour once through `byteColourOf`. For `Mode::off` there is no blending, but the alpha reference test still applies. The span either writes nothing (when alpha is not greater than `ft.alphaReference`) or stores one packed little-endian word across every pixel with memcpy. Because the result is per span, that test only needs to run once. For alpha, add and subtract under SSE2, I'll step four pixels at a time with an all-ones vector. When `colourFour` reports it didn't handle the group, I'll redo those four pixels one by one with `kWhite`. A scalar tail then covers the leftover pixels, and it also covers every other blended mode. The dispatch goes at the top of `span` under `T == Tex::none`, so textured instantiations don't change.

Edge cases: empty spans (x1 <= x0) must write nothing; widths that aren't multiples of four exercise the tail; alpha exactly at the reference must be skipped. I should check that `byteColour` is only set when the colour really is constant and exact in bytes. Tests should compare flat fills against a point-sampled white texture in each mode, on both BGRA and RGBA targets, and against the general path for colours near the rounding half.